Library items and files no longer take the copied bundle of API, manager, settings and dialog pointers that the shared downloads test fixture builds once and hands around. Items now need the same handle as files. The fixture must build both against the live services so the download tests compile and run against the real, shared file handling again.

Today the fixture copies services->context() into a DownloadContext member during setUp. It passes that copy to every LibraryFile it makes and clears it in tearDown. LibraryItem is built with no arguments at all. Now both LibraryItem and LibraryFile take a FileActions reference at construction. So the stored copy has to go, and makeItem and makeFile should pass a reference that the services object owns. I'll route both through a small actions() accessor on the fixture, probably backed by services->fileActions(), so tests that build items themselves use the same object. In setUp I'll call services->fileActions() once after the settings and manager are wired in, probably so the actions exist against those before any item is made. The tearDown reset of context goes away.

One edge case is lifetime. Items and files now hold a reference into services, so I still need to check that m_items and m_files are destroyed before services.reset() runs. One test that used to call file->setStatus now goes through manager->setFileStatus, while the folder scanner test uses IdleFileActions::setStatusForTest. A test should show that a fixture-made file reports status changes made through the manager, and that setUp/tearDown cycles leave nothing dangling.